The scripted test terminal cannot tell keys pressed while the program waits from keys typed ahead while it was busy. Dropping typed-ahead input only bumps a counter and loses nothing, so tests cannot show that keys typed during a notice's pause, or before an entry or viewer is drawn, are really thrown away. Tests need a way to script typed-ahead keys, clicks and text that dropping actually loses, and a count of how many were lost. That lets the drop behaviour be checked end to end.

Today ScriptedTerminal keeps a deque of Steps, each an InputEvent with an optional Check. NextEvent hands out the next event. DiscardTypedAhead is inline and only increments discards_, so the script is left untouched. The code now drops typed-ahead input in several places: ReadAction goes through ShowAndDropTypedAhead, SplashBoxShow drops after its pause, and ViewDocument draws and drops before its loop. The harness can count those calls, but it cannot prove that a key pressed during a pause never reaches a later question. The cause is that the script has no notion of when an event arrives.

I mark each Step with an ahead flag and add KeyAhead, TypeAhead and ClickAhead beside Key, Type and Click. These say the event is already queued when the next box is drawn. DiscardTypedAhead moves out of line. It still counts the call, and then it pops the typed-ahead events from the front of the script, adding each one to a new dropped_ count exposed through dropped(). It stops at the first ordinary event.

Checks interleaved with those events need care. A Then attached to a dropped step must not vanish, so its check stays in the script while the event is removed. I tag the step rather than keep a separate queue because the order between ahead and ordinary events matters, and one deque keeps it. Tests should show that typed-ahead keys before a ReadAction are lost and the ones after are kept. They should show the same for a notice followed by a question, and for the document viewer. They should also check the exact counts from dropped() and discards(), and that a check placed among dropped events still runs.